Preparing the solver's rows repeats the same per-body work for every row a body appears in. Its resting acceleration, inverse mass and inverse inertia are re-read and recomputed each time. With many constraints per body, this slows row preparation for no gain. The results must stay identical.

Right now PrepareRows, for each row and each side, calls RestingAcceleration in the velocity pass. It also fetches the inverse mass, and the inverse inertia unless fixedSpin marks the spin as fixed. None of that depends on the row, so a body in many rows pays for it many times. I want to compute these once per body per pass and reuse them. The accumulator slot, offset/3, already indexes bodies, so I keep a per-slot record in a new member, bodyTerms_, sized to bodyCount_ and cleared at the start of each pass.

Some edge cases need care. A side with no body, or one sitting at the sink offset, has no slot, so its terms go into a per-side scratch record that is recomputed every time. If two bodies ever shared a slot, cached values would leak from one to the other, so the record also stores the body it came from and recomputes on a mismatch. In the position-correction pass the resting acceleration is skipped, and the right-hand side still doesn't read it there.

A test should compare b, the softness and the weighted rows against the old per-row computation. It should cover bodies in several rows, sides with no body or at the sink, fixed-spin bodies, and both passes.